Asking for the icon of a file whose name looks like a font, such as a FIFO named x.ttf, hangs the UI thread. Before choosing an icon, the desktop services read the first bytes of the file to sniff its type. Opening a FIFO for reading blocks until a writer turns up, and a device file would actually be read. Only regular files should be read for sniffing. Anything else should get its icon from the name alone: a FIFO named like a font should get the same icon a real font of that type gets, straight away.

LeadingBytes currently opens the path with a std::ifstream in binary mode and reads up to kSniffSize bytes. It trusts gcount for the length. Nothing checks what kind of file the path is. For a FIFO, the open alone blocks waiting for a writer, and for a character device the read goes ahead. Since this runs for icon lookup, it freezes the UI. The comment says the C library is used so that a name that is not valid UTF-8 still opens, and that need stays.

I'll switch to a raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the result in the project's FileDescriptor so it closes on every return path. O_NONBLOCK makes opening a FIFO return at once. I'll then fstat the open descriptor and return empty bytes unless S_ISREG holds. Checking the descriptor rather than calling stat on the path first means the kind can't change between the check and the read. Empty bytes mean the caller probably falls back to matching by name, which gives a FIFO named .ttf the ordinary font icon. Reading happens in a loop with ::read until the buffer is full, EOF, or an error, retrying on EINTR. The buffer is then shrunk to what was filled. A short read on a regular file is still handled.

The test should create a FIFO named x.ttf and a small real y.ttf. It asks for the FIFO's icon at size 16 and expects a 16-wide icon with an opaque pixel that equals y.ttf's icon. A watchdog thread opens the FIFO for writing after a few seconds, so a regression fails the test instead of hanging it.